One entry in the restart-arguments test table runs past the line-length limit the rest of the file follows. It should wrap like its neighbours, with no change in behaviour, so the file formats cleanly and stays easy to read.

The test `o_reinicio_volta_visivel` holds a table of cases, each pairing the input arguments with the expected result of `argumentos_reinicio`. One case checks that lookalike flags such as "--oculto=1", "--OCULTO" and "-oculto" pass through untouched. That case puts both the input and the identical expected list on a single line, which runs well past the width every other entry keeps to. Nothing about the test's behaviour is wrong. It is purely a layout problem, probably caught by the formatter's line limit.

I split that entry after the first brace-list and indent the expected list so it lines up under the input. That is how a formatter would wrap it. The strings and their order stay exactly as they are, so the case still pins down that only the exact token "--oculto" is dropped. The loop using `EXPECT_EQ` stays as it is, and no other code needs to change.